The check for whether any teacher in the exchange teacher table is missing a DNI is written three separate times: in the DNI check, in the teacher control dialog, and in the console's teacher control. Each copy can drift from the others. The rule should live in one shared place so every path agrees on what "incomplete" means.

Today ComprobarDNI has a file-local helper in an anonymous namespace. It walks the table from first() to eof() and reports true when any record's "DNI" is zero. TControlProfesores::BitBtn1Click repeats that same loop inline to set DNICorrecto. Its comment notes that moving to the first record stores one still being edited. InteraccionConsola::controlProfesores keeps a running completo flag inside its fill-in loop. Rather than write a new helper, I'll promote the existing one. I take it out of the anonymous namespace and rename it AlgunProfesorSinDni, then declare it in ComprobarDNI.h so the other two files can include it.

In the console, I drop completo from the fill-in loop. I run the shared check after the loop instead, while proft is still open and before close(). Rescanning from first() should see the posted DNI values. In the dialog, the helper's initial first() still provides the store-on-move behaviour the comment relied on, so I should keep that comment's intent in mind. Tests should cover an all-filled table, one zero DNI, and an empty table returning false.